When a project's stored layout is damaged, the picture commands (render, overlay, chooser, drag) need defined behaviour. Damage here means a reshaped layout that cannot be rebuilt, or sequence data that is missing, empty, junk or holds no layout while "Layouts" picks one. Each command should refuse with status 3, say "cannot open <path>" and what is wrong, leave the file byte for byte as it was, and write no picture. Saving would erase the user's layout. A cut-short project should say where it ends. The printed summary should name the layout actually drawn, not a keyframed "Layouts" value.

The test helper that runs the binary sends stdout to /dev/null and keeps only stderr and the exit status. That covers refusals, but the line a successful command prints about what it wrote cannot be checked. I want to pin down that the summary names the layout really drawn, so `CommandRun` needs a `printed` field. `Tiletta` should send stdout to a second temp file, read it back and remove it beside the stderr file.

The damage worth testing sits inside the instance's sequence data. I produce a real reshaped project with `drag --layout 3-1 --size 320x180`, read it with `ReadProjectFile`, and check that its record text contains "layout". Then I corrupt copies of it. To edit that text I need the record framing: a 24-byte header with byte 8 as the isFlat flag, the text length plus its NUL in bytes 16 and 17 (low byte first), then the text and NUL. `FlatRecord` builds that framing and `RecordText` strips it. `SetFirstX` replaces the value after the first "x": up to the next comma or brace. That lets me plant 1e308, 1e38 and a quoted string.

The cases cover each way the record can fail, and I expect each to be reported differently. A 1e308 coordinate should be named as beyond range ("\"x\": 1e+308 is beyond"). 1e38 probably parses but still gives geometry the plug-in cannot rebuild ("cannot be rebuilt"). "abc" is not a number. Three junk bytes and an empty vector should each be called no record, with the byte count. Sequence data flagged absent is "missing". The text "[1," has no JSON object. A record with only scrollStart "holds no layout". Each case runs under all four picture commands, because drag writes the project back and is the one most likely to overwrite a good file.

For every case and command the test asserts status 3, "cannot open " plus the path, and the case's phrase. It also asserts that the file contents match what was there before the run, and that the output PNG does not exist (checked with access). Finally the untouched project must still render with status 0, so the refusals cannot come from a broken fixture.

Truncation gets its own test. I cut a rendered project to 1 byte, 30 bytes, a third, a half, and one byte short. Each cut must be refused with status 3 and "not a project file: it ends early, after byte N", and the cut file must be left alone. A stray "}" appended to a whole file should be reported "at byte" the original size. Positions matter to someone hand-editing a file. A one-byte file is the edge case where no header can be read at all.

Last is the summary. I hand-edit the "Layouts" stream with keyframes at 0 and 5 naming 1-2 (`kLayoutsFirstLayout + 1`). The instance still holds its reshaped 3-1, and that is what gets drawn. The expected stdout line is "wrote <out>: layout 3-1, 320x180, 8-bit". To prove the drawing matches the words, I read the PNG back through `ReadPngWorld` and check two pixels. At (280,150), in frame 3 right of the moved divider, alpha must be 255. At (182,150), the gutter where the divider now sits, alpha must be 0. This needs the PngFile header included, plus vector for the byte buffers. The error and summary texts themselves come from the tool's reading and reporting code, which must produce these exact phrases. That code still needs a look to confirm its wording matches.